On Linux, paths that the engine check reports for a unit, such as the unit reference and the file named in missing-file findings, are built with Windows backslashes (GP38\GP38.eng). On a case-sensitive, forward-slash filesystem these cannot be opened and read badly. Reported unit paths should use forward slashes so they match the real file locations.

Right now the engine check test expects the unit reference UR to be "GP38\\GP38.eng" and the observer's current file to be "GP38\\GP38.ENG". So the code builds the unit-relative path by joining the folder and the file name with a backslash, as the DOS original did. The wagon check has the same pattern with "Hoppers\\MyWagon.wag", and that string also ends up in the WagMissing.txt report text. I'd rather join with '/' everywhere a unit path is formed, through the MstsPath join helper, than convert backslashes at display time. The stored path then works directly for file access on Linux, and the shown text matches what is on disk.

The file-name part keeps its case: the engine test still expects "GP38.ENG" in the current file and "GP38.eng" in the unit reference. Only the separator changes. The tests should pin UR, the observer's currentFile, and the exact bytes of the missing-wagon report. The engine and wagon expectations need to change together so the two checks stay consistent.